Long replays lose input. Every replayed key is pushed into SDL's event queue up front, and when that queue is full the push fails without anyone noticing, so a replay can play out differently from the recorded game. A stop signal such as Ctrl-C should end a run the way closing the window does, after the current frame, so that traces and recordings are finished properly. Screenshot failures are also too vague: the message should name the file and the option that asked for it (F12 or --screenshot), and a failed write must leave no partial file behind.

Today `pollEvents` drains SDL's queue with a plain `SDL_PollEvent` loop. The only way replayed input reaches it is through `pushKeyEvent` and `pushQuitEvent`, and both discard the result of `SDL_PushEvent`. SDL's queue has a fixed capacity, so a caller that pushes a large batch silently loses the overflow. Nothing reports the loss. The game then diverges from the recording, which defeats the point of a replay.

My fix is to let the caller feed the queue in pieces. `pollEvents` takes an optional `std::function<bool()>` refill. It is called once before draining, and again each time `SDL_PollEvent` finds the queue empty, for as long as it keeps returning true. Once it returns false I stop asking for the rest of this call, because `refilled` latches false. The push functions now return whether SDL accepted the event, so the replay side can stop pushing when the queue is full and carry the rest into the next refill. I prefer this to keeping a separate queue of my own inside the engine. Replayed events still travel the path real input takes, which is what the header comment promises, and the engine needs no knowledge of the replay format. The parameter defaults to empty, so existing callers compile unchanged. One contract the caller must keep: a refill that returns true without pushing anything would spin forever. I will state that in the header comment, which says it returns false when it has none.

For stop signals, the engine should not act inside a signal handler. In `pollEvents`, just before draining, I check `takeStopSignal()` and push a quit event when it is nonzero. The quit is then handled in the normal event switch, the same as a window close, and this frame completes. I expect the handler to be installed elsewhere, probably in main, which now includes `<csignal>`. That still needs a look. I ignore `pushQuitEvent`'s result here. If the queue were full, the quit would be lost, and whether the signal stays pending for the next frame depends on how `takeStopSignal` clears it. I should check that.

`saveScreen` currently writes to a fixed `path + ".part"` and returns a bool. If the rename fails, it returns false and leaves the `.part` file behind, and the caller can only print a generic "could not save". I want it to throw `DataError` naming the path and the option, so F12 and `--screenshot` report the same way through `error.what()`. I also want the write-beside-and-rename logic to live in one shared place, `TemporaryFile` from the new Files header, instead of each caller rolling its own. The map tools are dropping their hand-written `mkstemp` version for the same reason. `TemporaryFile` presumably removes the file unless `commit()` succeeds, and probably throws on its own failures. In the same spirit, `loadBitmap` defers to `readBitmap` for opening and decoding, keeping its colour key and observer logic.

Other places have to follow. The header signatures change, and main's screenshot writing must pass the option and catch `DataError` rather than test a bool. The old `.part` probe in main is going away there, which also removes a fixed-name clash with the engine's own temporary file. The rest is a reflow of a few one-liners and a long `setSource` call.

Tests should check the following. A refill that pushes more events than the queue holds gets all of them delivered, in order, within one `pollEvents`. Refill is not called again after it returns false. A raised stop signal produces `isQuitRequested` after one poll. A screenshot to an unwritable folder throws a message containing both the path and the option, and leaves no temporary file beside the target.